In the outsourced production (FACÇÃO) window, receiving pieces and updating the reference recalculates the operation the way a cutting does. That discards the colour lines drawn from the cut pool and splits the received quantity over raw-material colours the operation doesn't have. Production operations should keep their drawn colours.

Today TfrmOperacaoFaccao builds on the shared operation window. Its recalculation calls RecalculateOperation unconditionally, and that rebuilds the colour lines from the raw material. A workshop operation has no fabric lines. Its COR_OP rows come from the pool drawing, so typing RECEIVED 8 and pressing the update button wipes the blue line and its QTD_PREV of 10. The colour detail button has the same effect, because it opens the cutting colour-detail dialog, which rebuilds the lines when it opens.

I'd rather not fork the recalculation for this window. Instead I'll give OperationWindowKind a flag that defaults to true, so cutting is unchanged, and turn it off for the outsourced kind. runRecalculation then asks RecalculateOperation to keep the lines rather than rebuild them, which means the operation-data side has to take that choice too. I'll also hide btnDetalhamento here by looking it up by name, since leaving it visible would defeat the fix. Tests should check three things: the button is hidden, RECEBIDA is saved as 8, and the blue COR_OP line survives with QTD_PREV 10.